The row-backed data set and the paged data set each carry their own copy of the cursor and editing logic: moving between rows, bookmarks, the current row's values, and the edit, insert, append, post, cancel and delete flow with its state checks and signals. The copies can drift apart, and the paged set is about to read its keys bit by bit, which would mean changing the same logic twice. Both should share one cursor and editing behaviour and keep what callers and bound controls see today, including a failed write leaving the row in edit or insert state.

Today RowDataSet keeps its own m_row and implements first, last, next and prior on top of moveTo. moveTo rejects rows out of range, posts any pending change, and emits currentChanged unless controls are disabled. It also implements gotoBookmark through rowOfBookmark, and bookmark and value through slotOfCurrent. For editing, edit checks the state, calls requireBrowse, throws when there is no current row, snapshots the row into m_before and sets Edit. insert and append post, call requireBrowse and open a new row through insertRowAt, which emits aboutToInsertRow and rowInserted around the insertion. post calls writeInsert or writeUpdate, returns to Browse and emits rowChanged. PagedDataSet declares the same set of overrides, so the state machine exists twice.

I will move that machinery into a shared cursor base between DataSet and the concrete sets. The base owns the current row, the state changes and the signals. Each concrete set supplies only what touches its storage: beginEdit for the snapshot, placeNewRow to make a slot and id at a position, writeRow, discardChanges, deleteCurrentRecord and takeRow. That is a template method, not a push into DataSet itself, because DataSet is probably meant to stay an interface. The paged set also needs hooks of its own, isPresent for rows that are gone and finishRead and rowsRead for the partial key read, and a base between the two levels has room for them.

The hooks get narrower preconditions, and the base has to honour them. writeRow now treats anything that is not Insert as an update, so the base must call it only in Edit or Insert. It must also leave the state, and emit rowChanged, only after writeRow returns, so that a write that throws still leaves the typed values in place. takeRow only erases from m_order, so the base has to handle moving the current row after a cancelled insert or a delete. slotOfCurrent reads recNo(), and setValue uses the base's requireEditing, which still needs to give a clear message with the field name.

Tests should cover navigation at both ends, moveTo posting a pending edit, and bookmarks after a sort. They should also cover inserting and then cancelling, which must drop the row, and a failed writeInsert or writeUpdate, which must keep the state and the values. The signals should still fire in order and be suppressed while controls are disabled.